When a camera reports that group framing is on, the pan/tilt pad and the preset panel on the camera page are meant to be unavailable. Today they do not look it. The preset tiles keep their blue accent and pale-blue fill, and their number badges keep their colour, so users cannot tell at a glance that these controls are off. When group framing is on, the pad and the presets should look plainly greyed out: no colour left, and images and titles faint against their fill. When group framing goes off again, they should return to their normal coloured look. This applies to both Orbrin and Vasko cameras.

Right now QOVAPresetTile::paintEvent always paints with the 0277bd accent and the e9f7fe inner fill, whether or not the tile is enabled. QOVAPresetView::setCameraPresetEnable passes the enable state to the base class, and when disabling it resets tile titles to STRING_PRESET. Nothing in that path changes the colours, so a disabled tile draws exactly like an enabled one. The badges in m_preset1ImageView and m_preset2ImageView also keep their colour. That is why the "off" state is easy to miss while group framing holds these controls.

I want the tile's look to follow its own state, so I'll have paintEvent read isEnabled() and switch to a grey accent (b4b4b4) on a neutral fill (f2f2f2) when the tile is off. This is better than pushing colours in from setCameraPresetEnable. Any path that disables a tile then greys it out, and a repaint after re-enabling restores the blue with no extra bookkeeping. The badges are image views and not tiles, so setCameraPresetEnable will call setGreyedOut(!enable) on both each time it is called. The pad's buttons in the control view probably need the same handling; I still need to check how QOVACameraControlView draws its disabled state.

The test should pin down what a user sees, not which colour values were chosen. I'll add a small helper that grabs the page and crops it to each control. It counts pixels whose channel spread is more than 24, which I treat as coloured. It also measures contrast as the gap between the lightest and darkest grey in that crop. The test plugs in a simulated Orbrin and a simulated Vasko. It waits until the tracking image shows icon-trackingOn, which means the device has reported group framing on. Then it collects every QAbstractButton under controlView() and every tile of the preset panel. It uses presetsView() when present and otherwise presetView(). It records their look, then calls updateWithGroupFraming(false, false) and measures again.

For each control, three things must hold. With group framing off, the control has at least one coloured pixel. With group framing on, it has none. Its contrast when off is under 45% of its contrast when on, so titles and images are faint and not just recoloured. I'll also take a screenshot of the greyed page for each family so a person can review it.

There are edge cases. The tile paints with m_alpha opacity, so a faded tile still has to meet the contrast bound. Antialiased grey text must stay under the colour threshold, which is why the grey accent has equal channels. Tiles whose titles were reset to STRING_PRESET still count as tiles. I'll include every button the control view owns, because any coloured child left over, such as a centre or home button, should make the test fail until it greys out too.